The size figures come out wrong when a hex file's records are not in ascending order or the program part is interleaved with other regions. Records that are no data (types 02, 03, 05 unless skipped, above 05), or data under an upper address that is no region, are stored without any report. Both should be reported so nobody burns such a file unawares.

Today FamilyB takes address + count of the last type-00 record read before an upper-address record switches away from the program region, and FamilyE takes the end of the last data record of any region, mod 65536. Both depend on record order, so a file that writes its highest record first, or puts EEPROM data before program data, gets a bogus figure. I track the highest end instead, only for records in the program region with a nonzero count. For an ascending file that is still the last record's end. I drop m_programPartEnded and keep m_upper for reporting.

Misplaced records still go where the tooling always stored them, because files in use may rely on that. They join the checksum and bad-character problems in the damaged-record report. The header comments on SizeFigure and DamagedRecord need updating to match. Tests should cover out-of-order records, interleaved regions, zero-count records, and a type-02 record being reported.